Deep zooms are hard to handle in the MSet and JSet parameter screens. When a window is deep, the centre and height can only be typed as plain doubles. The digits that separate neighbouring pixels are lost, and a tiny height can't be written with an exponent. Long entries also run past the input area instead of showing where the cursor is. The screens should accept exact values for the centre, height and (for JSet) c, and exponents for height and thickness. They should refuse malformed or out-of-range entries, scroll long text, and describe the current window in a way that matches what the user can enter.

Right now the review screens call show_exact for x_center, y_center and height, as well as for c_real and c_imag. Over a deep window, show_exact prints as many digits as fit on the row and tell neighbouring pixels apart; otherwise it falls back to show_real. The edit path is much weaker. Both review_mset_parameters and review_jset_parameters read every real value through read_real_field into the doubles on fig. The same happens in read_mset_fields and read_jset_fields in the other screen file. Any precision past a double is thrown away as soon as the user types a value into one of these fields.

The field editor explains the rest. edit_field has a single real_field flag, and it sends every key through field::apply_key. redraw writes the whole text at the column, so a long entry isn't scrolled to show its end. There is also no check at Enter, so whatever text was typed is accepted.

I'll replace the boolean with a small Kind (integer, real, long_real, angle). A switch routes each key to apply_long_real_key, apply_angle_key or apply_key. A text_stands check then runs at Enter. If the typed text doesn't stand as a real or an angle, the Enter becomes a refusal: the bell rings and the field stays open. redraw draws field::visible_part of the text within the area width. Real-style fields use field::real_limit as that width, and integer fields keep 8. The prompt and hint code moves into read_real_text so the real readers can share it. The centre, height and c fields will go through read_exact_field with an ExactField, so the exact value is what gets stored. Thickness goes through read_long_real_field so it accepts exponents. This keeps one editing loop instead of adding a parallel one for exact text.

For display, the centre and height of the window should come from one place. That place is probably the new window_values header, with centre_text and height_text doing the formatting. Then the review screen shows the same thing the window code considers the figure's extent. After that, show_exact is only used for c, so I'll narrow its comment to say that and drop the remark about the editing field keeping its width, which scrolling now makes wrong. The digit counts stay as they are: 12 on the MSet screen, 7 for the JSet centre and height, and 12 for c. The other screen file's read_mset_fields and read_jset_fields need the same switch from read_real_field to read_exact_field and read_long_real_field, so both places behave the same.

There are some edge cases to handle. "1.2.3" should still be read as far as it forms a number, giving 1.2, with no bell. A dangling "1e" must be refused at Enter but still let the user keep typing. A value as large as "1e999" must be refused and must leave the stored value untouched if the user then escapes. Trailing garbage such as "1.5x" should ring the bell on the bad key but still finish as 1.5. Enter with nothing typed has to pass, which is why text_stands returns true when text isn't typed.

The test should drive read_long_real_field through these cases with headless keys. It should check the return code, the stored double and the number of bells rung. It should also type a long decimal, press backspace, and read it through read_exact_field. That checks two things: the row shows the tail of the text within the visible width, and exact_field_text keeps every digit typed. That last part is the whole point of the change.